When delivery reports are requested for a send run, the sent items log keeps only number, message, date and status. The delivery state, the device used and the message references are lost. The log should keep them with each record so delivery outcomes can later be matched and seen. Older versions must still read the log.

Right now SendRun::LogSentItem builds a record with SentItemsStore::MakeRecord from the row's number, message and status, then appends it straight away. Whatever the send thread notes about delivery never reaches the log. The job row now carries a delivery column and a references column. The thread fills them only when the row was written, was sent, and delivery reports were on. So I build the record first, copy the row's delivery value into it, and only when that value is non-empty also copy the port (kUsePort) and the references.

I tie device and references to the delivery value because the store writes its extra line only when delivery is non-empty. Filling them without a delivery state would store nothing and could mislead. The append-failure path stays as it is: release the sent item and report a diagnostic. Tests should check three things. A tracked record round-trips through Append with delivery, device and references intact. An untracked record still writes a single line. Older readers still see the record as it always was.